16-bit icon entries decode to slightly different colours than the same 16-bit pixels in a plain bitmap. For some 5-bit channel levels the icon comes out one step off. For example, level 3 should give 25, as it does for a bitmap. The icon reader should expand 5-5-5 colour exactly as the bitmap reader does, so a picture looks the same whichever container it comes in.

An icon entry holds a bitmap without the file header, but its 16-bit path probably expands each 5-bit channel to 8 bits in its own way, likely by shifting or replicating bits. The bitmap decoder scales to the full range, which gives 25 for level 3 where plain bit replication would give 24. I'd rather route the icon's 16-bit pixels through the same conversion the bitmap decoder uses than keep a second formula and tune it. Sharing the conversion keeps the two readers from drifting apart again. Before touching it I still need to check where each path does its expansion.

The test should compare both decoders directly instead of hard-coding a whole table. I'll build one row of 32 pixels where red and blue take every level 0 to 31 and green runs the other way, so all 32 values show up in every channel. I'll wrap that row once as a bare 40-byte-header BMP with BI_RGB and no palette, and once as a 32×1 icon entry with an all-zero AND mask so every pixel stays opaque. The 64-byte row needs no padding. Then I'll render both and check that each pixel matches, tagging failures with the level. One absolute check, that level 3 of red in the icon is 25, makes sure both don't end up agreeing on the wrong scaling.